A command-line run handles the end of a sort job with its own separate code, apart from the main window's sort-end handling, so the two can drift apart. The command line should end a job the same way the window does, minus beeping and flashing.

Today the command line's end callback shows the failure message itself when there is one. Then, unless output goes to standard output, it calls NotifySortEnd. That function returns early when the job was cancelled or did not finish. Otherwise it shows the warning, plays the configured sound, and opens the editor when EditorOpen is set, NoConnected is off and there is an output name. The shared HandleSortEnd already takes TSortEndInputs with a commandLineMode flag, so I want the command line to go through it. I will use a view whose idle, caption, flash and clear-list calls do nothing, because a console has no window.

In this header, the top comment should say the handling serves both the window and the command line. The commandLineMode field should say what it means: no beep and no flashing. A Stopped outcome, as from Ctrl+C, should count as cancelled. A run to standard output should fill in only the cancel flag, the command-line mode, the outcome and the failure, so it reports only failures. I still need to check that HandleSortEnd skips a failure with an empty message, since such failures were already shown by the job. I also need to check whether the JobSetting assignment in RunCommandLine is still needed. Tests should cover these points: no beep or flash in command-line mode, no sound or editor after a cancel, and output to standard output giving only a failure report.